If the registry's path holds a FIFO (or another non-regular file) rather than a plain file, loading the registry blocks on open, waiting for a writer that may never come, and the process hangs. Loading should fail promptly with an error instead, so callers can report it and move on.

Today Registry::load opens path_ with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR and oversized files with EFBIG, then reads the text. A blocking read-only open of a FIFO waits until some writer opens the other end, so we never reach the fstat check at all. Adding O_NONBLOCK to the open lets it return at once for a FIFO. After that, anything that is not a directory and not S_ISREG (FIFO, device) gets rejected with EINVAL, which also keeps the size check meaningful, since st_size is only trustworthy for regular files. I keep the EISDIR case ahead of it so existing callers still see that specific error. Checking the type with stat before opening would leave a window where the path changes. Checking after open on the descriptor avoids that. O_NONBLOCK has no effect on reads from regular files, so the normal path behaves the same.

A test should create a FIFO at the registry path, call load, and assert it returns EINVAL promptly rather than hanging. The two registry test files also get a pragma that silences GCC 12's false -Wrestrict report at -O3.